The checker and the page show setting values through different formatters. The checker uses a round-trip text that ignores the setting's kind, and the page has its own local NaN fallback. One value can therefore appear as different text in different tools. Every tool should show a float or colour setting's number the same way, as text that the plug-in reads back to the exact bits, with the bits beside it where wanted, NaN included.

Today ShortestDecimal gives the writer's text for each kind, but it returns an empty string for NaN. The checker's ValueText builds its number from RoundTripText and BitsText out of FloatText.h, which knows nothing of the kind. PageState has a private NumberText that falls back to RoundTripText for NaN. For non-NaN colours it uses ColorValueText. That leaves two formatters, and they can disagree. I'll put NumberText, BitsText and NumberAndBitsText in ValueText next to ShortestDecimal, so there is one source. For NaN the text is "nan" or "-nan" by sign, which the conversions read back as the plug-in's NaN of that sign. BitsText prints the bits as "0x%08lX". Then the checker and the page drop FloatText.h and their local helpers. The page's ColorText becomes channels plus NumberText in every case.

The test should check read-back for both kinds across the edge patterns and a stride over all 32-bit values, skipping NaNs other than the two plain ones. It should check that every non-NaN text equals ShortestDecimal, and it should pin a few exact strings.